The simulated device's command rules can only replace a stored line as a whole or remove it. Many real settings change just one comma field of a line, or a single bit of a hexadecimal flag word, and leave the rest of the line as it was. Today these commands can't be modelled, so the simulator reports wrong values after such a setting. Rule files should be able to say that a command sets field N or bit N of a key's line, and that a capture is written in capitals.

Right now a rule's template either builds the whole line from key and rest or, with a leading "!", drops the key's line. The flag for that is a single `remove` boolean on the template. `apply` looks only at the command, so it has no idea what the device currently holds. That is the real gap. A field or bit edit needs the key's current line as its starting point, so `apply` has to take the store. I'm giving it a default-empty hash so existing callers keep compiling. A key that isn't stored yet starts empty. I'm replacing the boolean with an `Edit` kind (Whole, Remove, Field, Bit) plus an index. That reads better than piling more booleans on, and an edit that's both a removal and a field edit can't exist. The parser has to reject "!" combined with a bracket, fields below 1, and bits above 31. The edit itself goes into a static `edited` helper that returns nothing when the value can't take it. In that case no rule takes the command at all.

There are edge cases to settle. The separator after the key (space, comma, or nothing) stays as stored, and the fields around the one being set are kept. A line with fewer fields gets padded with empty ones. For bits, the stored hex keeps its width and is written in capitals. The value counts as set when it's a number other than 0. A non-numeric value or a non-hex stored number yields nothing. Two edits of one command must build on each other, so each assignment has to see the previous one's result. I'm also adding a `{n:X}` capture format for capitals, and `setInitialLine` so tests can derive devices with other factory values.

The simulator itself needs a look. It should pass its store to `apply`, and staged blocks have to become a store copy so edits inside a block compound. Tests should pin down each field and bit case above.